Cut points on very large values come out badly. A cut near 1.5e20 prints as a long run of digits. Far larger values may not fit the text buffer at all, so the cut text can come out wrong. Such cuts should read in exponent form, for example "1.5e+20", while ordinary values keep plain decimals.

Separately, other code needs to know which columns get discretized when none are named. It should get the same answer the cut finder uses, without running the cut finder.

`CutText` tries precisions from 0 to 17 with "%.*f" into a 64-byte buffer and parses each result back. For a value like 1e300, the fixed form alone is hundreds of digits. `snprintf` truncates it, so the parse either fails and breaks out of the loop or returns a different number. Even at 1e20 the fixed text is an unreadable run of digits. I switch on magnitude: if `fabs(target)` is below 1e15, I keep "%.*f" exactly as now. Otherwise I use "%.*g" with precision d+1. The +1 is needed because a %g precision of 0 acts like 1 and counts significant digits rather than decimals. Using `fabs` covers large negative values too. For 1.5e20 between 1e20 and 2e20, one significant digit gives "2e+20", which probably lands on the upper neighbour and is rejected, so two digits yield "1.5e+20". That case belongs in the `CutText` test table.

`FindCuts` picks its default columns inline when `options.columns` is empty. The rule is: not the decision, has a known value, and every known value is a number. I move that loop into a public `NumericColumns` and declare it in the header with that rule spelled out. Then `FindCuts` and any outside caller share one definition and cannot drift apart. A test should check that the decision column, all-unknown columns and columns with a non-number are left out.